Media kinds in the option state are untyped today. Per-kind lists are plain arrays indexed by integers, "any kind" is the magic value -1, and the same code also passes the libraries' media-type numbers, which count subtitles differently from our own numbering. It is easy to mix the two numberings or index with a stray int without the compiler noticing. I want one typed notion of a media kind, including "any", used throughout the option state and the engine. The engine option tests should keep checking exactly the same behaviour.

At the moment, TMediaKind is an unscoped enum: mkVideo is 0, mkAudio is 1 and mkSubtitle is 2. BitstreamFilters and PrivateOptions are three-element std::arrays that anything convertible to an integer can index. TPendingOption::Kind is an int, and -1 in it means "any". KindOfName returns an int. In OpenInputSteps, CodecStrictness takes raw library media-type numbers (0, 1 and 3), while the arrays beside those calls take our own 0, 1 and 2. Two numberings that look alike sit in the same expressions, and nothing stops one from being used where the other belongs. The -1 sentinel also passes through the same int parameters as real kinds, for example in kindHint in SetDefaultOrPrivateOption.

The fix I have in mind is a scoped enum with an explicit Any value. I want a small per-kind container whose operator[] accepts only TMediaKind, one helper that turns a kind into an array position, and one converter from library media types that treats everything other than video and audio as subtitle. I prefer this to just renaming constants, or to adding Any to the old enum: an unscoped enum still converts silently to int, so the arrays could still be indexed with a library type or with -1. With the new container, indexing by a raw integer does not compile, and a comparison such as Kind != -1 has to become Kind != TMediaKind::Any.

Some edge cases need care. Any must never reach KindIndex, because it would turn -1 into a huge index. Every place that indexes a per-kind container therefore has to have ruled out Any already; the branch on kindHint != TMediaKind::Any in SetDefaultOrPrivateOption does exactly that. SharedOptionKinds is still an int bitmask, now described as bits by KindIndex, so the bit positions must not move. The loops that used to walk {mkVideo, mkAudio, mkSubtitle} should probably walk a shared constant list of the three kinds. The CodecStrictness calls should name AVMEDIA_TYPE_* explicitly, so that the library numbering is plain to see at each call site.

Every user of the old enumerators has to change along with it: the option parsing, the input-opening code in which the chosen-decoder array becomes the per-kind container, CopyInputStreams' signature, and the engine option tests. In the tests, each S().BitstreamFilters[mkVideo] or S().PrivateOptions[mkVideo] becomes an index by TMediaKind::Video or TMediaKind::Audio. The same applies to the loop in EveryBuiltinPresetOpensLibx264 that feeds task.OptionState().PrivateOptions into an AVDictionary. Since the unscoped names no longer exist, the tests would not compile otherwise.

The tests should pin down that the change alters nothing visible. "vbsf" still adds exactly one video bitstream filter, and a bad "absf" leaves the audio list empty. Unknown names still leave video private options empty and log nothing at warning level or below. Encoder-private options still follow the currently chosen encoder, in order. Presets and target profiles still put their entries, such as scan_offset, under the video kind. Keeping these assertions textually identical apart from the index type is the point: a failure would mean a kind now lands in a different slot.